When port search is on and the radio answers on a port other than the configured one, the transfer dialog only says the read or write is done. The user is never told which port the radio was on. The result should name the port that answered: once in the dialog's done line, and again in the status bar after the dialog closes. Without this, people cannot tell their cable has moved or why the port setting changed.

Today FinishWithLine sets the message from the language key alone. OnFinished passes m_Job's status on to OnFinalStatus and never looks at which port the job ended up using. The job already reports it through AnsweredPort(), so the information exists but is thrown away. My plan is to copy it into a dialog member, m_AnsweredPort, when the worker finishes. I reset that member to -1 in accept() so a value left from an earlier run never leaks into this one. I only copy a positive value, because zero or negative means the configured port answered and there is nothing to report. A small helper formats IDS_PORT_ANSWERED with the number and returns an empty string otherwise. FinishWithLine then appends it on a new line after the done text, so the focused result line a screen reader speaks includes the port.

For the status bar I call m_Context.showNote after OnFinalStatus rather than before. Reloading the pages clears the bar, so a note set earlier would probably be wiped out. The test should cover read, write and checked write with ports 1 and 2 missing and the radio on 3. It should check the exact done line with the appended port text, the status note after the dialog closes, that the stored com setting and the port pane both show 3, and for writes that the radio memory matches the image that was sent.